The headless runner's --size accepts only the three sizes the game's menu offers (640x480, 800x600 and 1024x768). That rules out checking rendering at any other resolution, including wide or tall screens with "Fill Screen" on. I want --size to take any WIDTHxHEIGHT within sane bounds, and --fill to pick the menu's fill-screen mode. I also want --no-cull to draw every cluster whether visible or not, and --frame-hashes FILE to write one hash per presented frame. Together these let culling and resolution changes be checked for pixel-identical output. The usage text must list all of this.

Today ParseArgs handles --size by storing the raw string and rejecting anything outside the three menu sizes with oneOf. ApplyMenuChoices then maps that string to one of the three menu labels. A free-form size needs real numbers. I'll parse WIDTHxHEIGHT into new width and height fields on Options but keep o.size as the original text. That way a menu size still clicks its label as before, and an odd size can be applied after the game reads its size from the menu.

For parsing I'll use strtol twice, split at the 'x', rather than sscanf with "%dx%d". sscanf would quietly accept trailing junk. I'll require that the first number ends exactly at 'x' and the second at the terminating NUL. strtol still skips leading whitespace and accepts a sign, so I'll also require that each part begins with a digit. That rejects " 640x480", "+640x480" and "640x-480". The bounds are 64 to 16384 on each side, 16384 being the largest back buffer, so the values fit the int16 screen fields they end up in. A null value, meaning --size given as the last argument, is rejected inside the parser.

The other switches are simple. --fill and --no-cull set booleans. --frame-hashes takes a path, and because frameHashes is a std::string I must check value() for null before assigning. Assigning a null char pointer to a string is undefined, not an empty path. The usage string gains the new forms. Elsewhere the runner has to open and close the hash file, hash each presented frame, turn off cluster culling when asked, and override the screen size. The camera also needs an aspect for filled screens so wider ones show more to the sides. For now --depth and --detail keep their fixed oneOf lists.

A parser test should pin down the accepted and rejected forms. Accepted: "640x480", "64x64" and "16384x16384". Rejected: "63x480", "640x16385", "640x", "x480", "640x480x", "640X480", and inputs with leading spaces or signs. It should also check that --frame-hashes without a value fails rather than crashes.